In the test TabledBytesMatchTheFormulaForEveryFloat, the last check is one long line with a trailing comment, "the present skips". It is hard to read and runs past the line width used elsewhere. The check should be laid out like the surrounding tests and read clearly, with no change to what it tests.

The test first counts how many floats map to a different value under levels.Byte(f) than under LiteralByte(f), and expects that count to be zero. It then loops over the special inputs 0, -1, 1, 1e30, infinity and NaN and expects levels.Byte to equal SpectrumByte for each one. That loop is written as a single-line for statement with the EXPECT_EQ inline and the explanation squeezed into a trailing comment, "the present skips". The comment is terse and the line is too long. The other files changed alongside this one are also being reflowed into shorter, clearer lines, so this fits the same cleanup.

I will keep the input values, the comparison and the streamed value f exactly as they are. I will move the explanation into a full comment above the loop: these values lie outside the tabled range and go through the skips. The loop body goes inside braces. Behaviour does not change, so no new test is needed. The existing assertions should still pass unchanged.